Mods are fetched only from the main host. A file that fails there fails outright, even though the manifest lists mirrors holding the same file. A failing host should hand the file over to another host quickly, not use up every retry and wait first, and the log should say which host delivered it.

Today a DownloadResult reports ok, httpStatus, systemError, attempts and an optional sha256. DownloadOptions gives no way to bound the number of attempts. A download therefore always runs up to net::kMaxAttempts with its waits in between, and it throws away any pause the host asked for. A caller that moves between hosts needs two things. It needs to ask for a single attempt, so a failing host gives way before any wait and a body that does not match the expected one is not fetched again from the same place. It needs to learn the host's Retry-After, so it can hold that host back for that long.

I am adding attemptBudget, where 0 keeps the present kMaxAttempts behaviour so existing callers do not change, and retryAfterMs in the result. The retry loop still needs a look: it has to respect the budget and record the last Retry-After.

Tests should check that a budget of 1 returns after one failed attempt without sleeping, and that a budget of 1 does not re-fetch a body that fails verification. They should also check that a Retry-After is surfaced and that 0 still gives kMaxAttempts.